When a status note shows briefly in a main window's status bar, screen reader users hear nothing: the text changes silently. The note should be announced when it appears, and it should not linger as stale spoken text after it clears.

Today ShowStatusNote sets the note's text and tooltip and starts a single-shot timer whose timeout calls QLabel::clear. A screen reader probably does not track a plain label's text changing in the status bar, so the note goes unspoken. Qt does send NameChanged when an accessible name is set, so I will set the label's accessible name to the same text. That makes the reader pick up the change without any custom accessibility interface or an explicit event.

The catch is clearing. Once an accessible name is set, it stays after clear(), so the label would keep reporting an old note. The timer's slot therefore becomes a lambda that clears the text and also resets the accessible name to an empty QString. A test should check three things: after ShowStatusNote, accessibleName equals the text; after the timer fires, both text and accessibleName are empty; and showing a note again sets both of them again.